Getting and putting a file each report a finished file their own way: the counter, Message 3, the overall bar and the success and running-total log lines. The temp-directory wording has no tests. I want one shared report with unchanged wording, and tests pinning the temp lines.

Today `CGetDriver::GetFile` and `CPutDriver::PutFile` each run the same sequence. They bump their own counter (`m_nFilesReceived` or `m_nFilesSent`), set Message 3, step the overall bar and append `m_strSuccess`. Then they choose between two log lines on `tempFlag`. Only the counter, the verb and the tail phrases differ. I will move the sequence into one protected `CTransferDriver` method. It takes the counter by reference, so each kind keeps its own count, plus a small struct of the four text pieces. I prefer this to a single format string with placeholders because the pieces fall at fixed points and string literals stay easy to compare with the old text.

The tests need to pin the exact temp wording for both directions, including the spaces and the "=====" ends. A get whose entry path probably marks the temp folder, `//t.txt`, must land the file in `m_strTempDirPath`. It must also log "into the local temp directory" and leave `TransferredNames()` empty. A put from the temp folder must log "from the local temp directory".